Removing a template copies every line of the module into a working list each time, even when the line-number rule is Leave and nothing in that copy is ever changed. On large modules this is wasted work. The output must stay exactly the same.

Today the code builds asBody as a full copy of asLines before it checks the rule. Only when MRules::glLineNumberAction is not lnaLeave does it strip VB line numbers, at the first line of each statement between lBodyStart + 1 and lBodyEnd - 1. If stripping changed anything and CheckLineNumberReferences fails, it sets bErrors and returns. Under Leave the copy is never edited. It is only read later as the body, so copying it is pure overhead. I want the copy made only on the stripping path. Later code then reads through a const reference that points at the stripped copy when there is one, and at asLines otherwise. Copying just the body range would mean moving indices everywhere later, so I keep the full list for the stripping case.

The empty check for choosing the copy is sound. When the copy exists it holds all of asLines, so it can be empty only if asLines is too, and then either list is the same. Both are locals that live past every use, so the reference cannot dangle. The code after this point only reads asBody, probably, but I still need to confirm nothing writes to it, since it becomes const. Tests should pin down two things. Under Leave, line numbers stay in the output. Under a stripping rule, body line numbers are removed, and the existing error still fires when the body jumps to one of them.